The live DASH entry test only reads the first frame, the one shown while the pipeline prerolls. dashdemux2 stays in Buffering on the live MPD, so the stream never reaches playing. The live DASH case should be measured while playing, like the other ladders, so its latency reflects real playback.

Right now playDash calls play with a trailing false, and its comment explains why. dashdemux2 (1.22) stays in Buffering until the engine gives up on the data flow, so the frame it reads is the first one, shown during preroll. That figure is not a playing-state latency, and it sets DASH apart from the other ladders. The cause is probably in the fixtures and the pipeline, not in this test. The served MPD now has a SegmentTimeline that grows by one segment as each duration passes. EntryMeasurement now calls AdaptiveBuffering::fitLive with the demuxer and m_bufferingTimeMs when a live DASH clock is present.

With those in place I can drop the false and let play use its default, which is the playing read. I also reduce the comment to say just that. I still need to check how play's default behaves on a stream that stops buffering late. The test should confirm that DASH runs reach playing and report the latency measured from there.